Recolouring a large records list calls leadingWhole once per row. Even for plain ASCII text, it builds a folded copy of the string first. With a million rows that is a million needless allocations. Pure ASCII input should be parsed directly, with results unchanged.

Right now leadingWhole always calls foldFullWidth(raw) into a std::string and parses that copy. It skips blanks, reads an optional sign, and accumulates digits. Folding only matters for full-width characters, which are multi-byte and so always contain bytes at or above 0x80. For ASCII input the fold returns what came in, so the copy is wasted work. On a list recoloured row by row, that copy is paid on every cell. I will move the parsing body into an anonymous-namespace helper, wholeOf, that takes a string_view. leadingWhole then checks with std::none_of whether any byte is 0x80 or above. If none are, it parses raw directly; otherwise it parses the folded string. That needs <algorithm>.

The scan costs one pass over the whole string, and it has no allocation. The alternative of making foldFullWidth return a view when nothing changes would touch every caller of foldFullWidth. A test should pin down that ASCII input, full-width digits and signs, leading blanks and empty strings all give the same values as before.